The C++ tests bring up their private PipeWire session with their own sequence of steps: a D-Bus session bus, then the pipewire daemon, then WirePlumber. The shell tests do the same thing separately. The two start-ups can drift apart. Both kinds of test should bring the session up and shut it down in the same way, so a failure in one means the same as a failure in the other.

Right now the PipewireServer constructor starts three AppProcesses of its own. First comes dbus-daemon, and it waits for the bus socket to appear. Then it starts pipewire and polls `pw-cli info 0`. Last it starts wireplumber and polls `pw-cli ls Metadata` until the "default" metadata shows up. Each of those waits is capped at 20 s, and `tool` takes an output pointer only for that last check. The destructor resets the three processes in reverse order. The shell tests go through their own script, so the two start-ups are written twice. I'd rather have one runner that both sides use. The C++ side then starts it, waits for a line starting with "ready ", and reads `pipewire=<pid>` from that line. It keeps the daemon pid because other members probably still need it. Besides the runtime folder, the header holds only the runner and that pid_t, which needs sys/types.h. `tool` no longer needs the output argument.

Timeouts need care. The runner gives each of its three servers up to 20 s, so the ready line can take up to about 60 s. I'll wait 70 s for it. A missing line, or a line without the pid, should throw along with the runner's stderr. On teardown I send SIGTERM to the runner and let it stop the servers one by one, waiting up to 20 s before it gets killed. A test should check that the session comes up, that the reported pid is alive, and that the daemon is gone after destruction.